When vantorel is asked for `--help` or `--version` and the standard output cannot be written, for example because the disk is full or the pipe is closed, it exits with status 1 but says nothing. A user or a script sees only a bare failure code and cannot tell what went wrong. The failure should be reported on standard error with the reason, still with exit status 1. A test should check this, so that a full output is known to be a clean, explained error and not a silent one.

Today `print` writes the answer with `fputs`, flushes stdout, and returns 0 on success or 1 otherwise. That status is correct, but nothing tells the user why it failed. My fix is to keep the same return values and, on failure, write a one-line message to stderr before returning 1: "vantorel: the standard output could not be written", followed by `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Reading `errno` right after the failing `fputs` or `fflush` should give the real cause, such as no space left on the device. I write with a plain `fprintf` to stderr so the path does not go through anything that might itself depend on stdout.

For the test, the existing `AppOptionsTest` fixture is parameterised over `OptionCase`. A single non-parameterised case cannot sit on a `TestWithParam` fixture without an instantiation. So I make `AppOptionsTest` a plain `::testing::Test` that keeps its `SetUp` and the `m_bus` local server. The option table moves to a derived `AppOptionsAnswerTest` that adds `WithParamInterface<OptionCase>`, and `INSTANTIATE_TEST_SUITE_P` then points at that derived fixture. The new `TEST_F` sends the process's stdout to `/dev/full`, runs `--help`, and waits up to 30000 ms. A timeout there would mean the application went on to start.

The test should pin down three things: a normal exit rather than a crash (a signal such as SIGPIPE would fail this), exit code 1, and stderr containing "standard output could not be written". I print stderr in the assertion messages so a failure can be diagnosed. `/dev/full` makes writes fail with no space left, which is a reliable way to trigger the error on Linux, where the project already uses `prctl`.